The source files in the scale-simulator and station code, and their tests, are laid out inconsistently. Continuation lines use varying indents, some lambdas cram several statements onto one line, braced initialisers differ in spacing, and trailing comments use two spaces in some places and one in others. Running the project's code formatter over these files would rewrite a lot of them, so real edits end up mixed with whitespace noise in review. The files should be brought to the formatter's current output, with no change in behaviour and no change to any test expectation.

Much of the present code was wrapped by hand. In the scale-message test table, continuation lines are indented one level past the opening brace rather than lined up with it. The lambdas that set header and startPosition, or protocol and startPosition, put two statements on one line. Elsewhere there is `std::string {'\0', ' '}` with a space before the brace, trailing comments preceded by two spaces, and long initializer lists such as the protocol name table and the WeightSource cases packed onto shared lines. None of this affects behaviour, but the formatter disagrees with all of it, so any tool-driven reformat touches these lines.

I'm not retuning the style to fit the existing layout. I'm taking the formatter's output as it stands. That means aligning continuations under the opening brace or parenthesis, giving multi-statement lambda bodies their own lines, dropping the space before a braced initialiser, using a single space before trailing comments, and placing one element per line in some braced lists that don't fit. The main case to check is the Wedderburn expectations built from the adjacent literals "\0" and " 0085.40\r"s. The formatter puts them on separate lines but keeps them as two literals. That split doesn't change the bytes: the user-defined `s` suffix, applied to the concatenation, keeps the leading NUL byte inside the std::string and doesn't treat it as a terminator. I'll confirm that the second half still starts with a space, so the bytes produced are the same as before.

Every other file the formatter would rewrite gets the same treatment: the protocol-name lookup, the command-line option setup in main, the pending-queue tests and the end-to-end scale tests. No expected message, weight or tooltip text changes. The check afterwards is that the build and the existing tests still pass unchanged, in particular ScaleMessages.EachProtocolAndOption with its NUL-prefixed Wedderburn strings, and that a second formatter pass leaves the files as they are.